When an exact conversion asks for text output together with any of the adjacency, incidence, input-adjacency or input-incidence families, it gives up the fast text path. It falls back to building the full rational output matrix, which is slow for large results. Requesting a family should not cost the text speedup. The text, row count, linearity, columns, representation and the requested families should come out the same as before, just without the detour.

Right now `convert` takes the text shortcut through `zonix::output_text` only when no family is requested. If any of `rq.adjacency`, `rq.incidence`, `rq.input_adjacency` or `rq.input_incidence` is set, it skips the shortcut. It then copies the output with `dd_CopyInequalities` or its generator counterpart, checks it, and only after that runs the local `family` lambda to fill the families. But the families are read straight from `poly` through `dd_CopyAdjacency` and its siblings. They don't depend on the output matrix at all, so nothing forces the slow path. The guard was just overly cautious.

My plan is to move the `family` lambda up above the text branch and drop the four negated conditions from it. Inside the branch, after setting `cols` and `representation`, I fill the requested families and then return. The matrix path below keeps calling the same lambda. I'm not writing a second helper, because sharing the one lambda keeps both paths identical. One case to check: if `output_text` returns false, control still falls through to the matrix path, which fills the families itself, so nothing is filled twice. I should probably also check whether computing the input incidence relies on anything the output copy used to set up. A test should ask for text plus each family and compare the families and text against a run without text, and also cover the case where the text path declines.